Encrypting a large message only starts the chained pass after the whole file has been read, so the user waits for the full read and then for the encryption. When the message is a regular file of known length, and ASCII, it should be encrypted while it is still being read. If a non-ASCII byte turns up, the message should fall back to the ordinary read and conversion.

This engine pass moves the buffer forward in pieces of at most kInCache bytes. carry holds the 12 header bytes that belong at the front of the current piece, and next saves the piece's last 12 bytes before the memmove. After the loop, carry and next are wiped and progress is finished. Nothing lets a caller hold the pass back until the bytes are really there, so today the caller has to read everything first. I plan to add an optional Needed callback. It is called before each piece with min(done + piece, L), so it asks only for message bytes, never for the padding or slack beyond L. The callback on the other side can then block until the reader thread has read that much, or throw.

Throwing is the normal path here. MessageStream::Need throws NotAscii at the first non-ASCII piece. The wipe of carry and next at the end of the loop would then be skipped, so I move it into a small destructor guard that runs on any exit. The caller has to clear Needed after each outcome, and it does. Tests should cover two cases. A file of at least StreamedFrom bytes that is all ASCII must give the same envelope through the streamed path as through the ordinary path. A file with a non-ASCII byte late in it must fall back and still produce a correct envelope.